Every tag read waits for its reply as long as a slow reader's round may take, even inside an inventory that has already learned how long its reader's rounds are. Such an inventory should be able to wait less. A lone tag read should still wait long enough for late replies.

Today `TagReadVariant` adds `WithPatience(kLongestRound)`, 1500 ms, on every link. So the exchange's patience is pinned to a slow reader's round whatever the caller asks for. `ReadTagRound` defaults its `patience` to zero, which means the link's own wait, and only applies a patience longer than that wait. An inventory's learned patience is `kRoundPatienceFactor` times the last round, capped at `kLongestRoundPatience` (2000 ms). That value probably cannot pull the wait below the 1500 ms the variant already imposes.

I'll stop putting the floor in the variant, which keeps only the USB vs standard choice. Instead I'll make the long wait the default argument of `ReadTagRound`, moving `kLongestRound` to the header so it can be named there. Callers that omit patience still wait the full round, while an inventory passes its learned value. I'll also set `kLongestRoundPatience` to `kLongestRound`, so the inventory's cap matches a lone read instead of exceeding it. An explicit zero still means the link's own wait. Any other users of `TagReadVariant` that relied on its built-in patience still need a look.

Tests should cover three things. A default `ReadTagRound` waits up to 1500 ms. An inventory with a short learned round gives up sooner. The learned patience never exceeds 1500 ms.